Several list windows (book destination, overdue books, the MDI base) each set up their record grid by hand with the same object name, row-selection, single-selection, read-only and row-height settings. This is duplicated and can drift between windows. The grids should be configured consistently from one place.

Right now TFrmBookDest builds DBGrid1 as a plain QTableView. It then sets the object name "DBGrid1", SelectRows, SingleSelection, NoEditTriggers and a default vertical section size of 20. TFrmBookExceedList and TMDIBase::buildWindow repeat the same block almost word for word. I want one helper, newRecordGrid(parent), that returns a grid with those shared settings. Each window then keeps only what is specific to it: hiding the vertical header here and in the exceed list, or the fixed header width of 14 and the custom context menu in the MDI base. I prefer a factory function over subclassing QTableView because the callers still treat DBGrid1 as a plain view and attach TDatasetGridModel to it themselves.

The helper must keep the 20-pixel row height and the object name exactly. Anything that looks the grid up by name would probably break otherwise. Other forms that build grids the same way probably need a look too. A test should check that a grid from the helper has row selection, single selection, no edit triggers, the name "DBGrid1" and a default section size of 20.